A shared folder whose name literally contains a lower-case "%2f" (for example "50%2f50") does not browse properly: its title or its identifier does not survive the round trip. It should be listed under its real name, answer metadata requests under that same name, and list its files.

Shared folders get identifiers in which a slash is escaped as upper-case "%2F", as in "0\%2F\" for "/". Turning an identifier back into a folder must undo exactly what the escaping did. A name that already holds "%2f" then has to come back unchanged. The title and the filesystem path are probably decoded in two places. If one of them also accepts lower-case hex, a folder named "50%2f50" is read as "50/50" on one side and kept literal on the other. The title then disagrees with the path, or the identifier no longer matches its share entry and the folder cannot be found or listed. I will make both decoders undo only the upper-case escapes the encoder produces. Making the encoder escape '%' as well would change the identifier of every folder whose name holds '%', so I am not doing that.

The test extends the root-listing case. It shares a folder named "50%2f50" containing a.mp3 and checks three things. The root lists one object titled "50%2f50". Running with the returned identifier and 0 returns that same title. Running with the identifier and 1 lists exactly a.mp3, which shows the path decoded to the real directory.